Controls on the form are looked up by raw string literals such as "txtStartDay" and "chkToBeMin". A misspelled name compiles fine and only fails at run time. Every lookup in the scenario test, the window wiring and the model should use a checked name, so typos are caught when building.

Today the Scenario test sets the day boxes with form_["txtStartDay"] and form_["txtEndDay"], ticks form_["chkToBeMin"], and selects "1.log" through form_["File1"]. Each of these is a bare string, so a typo only shows up when the lookup fails while running. The form's control table in makeForm1, the Qt wiring in MainWindow::wireEvents, the month simulation and the period code all repeat the same literals. I am moving every site to the names in the form1 namespace, with ControlName as the parameter type, so table and callers share one spelling. I am keeping the indexing on the form and only changing the key. Wrapping each lookup in a helper would still leave the strings in place.

The test just needs its keys swapped. What it does stays the same: it sets "01" and "31", sets value 1, and finds listIndex by scanning items. One name, cmdCaculation, carries a misspelling. I am keeping it as is, since the table defines it that way. The scenario's marks should still match as before. If any caller still passes a literal, it should fail to compile, or probably still needs a look.